In Engine::ended_unknown, the QV_INFO call that logs "order of unknown outcome found at the venue ended" has its first line running past the width the rest of the file keeps to. It should be rewrapped to match the surrounding code and give a clean formatter run. The logged output must not change.

The QV_INFO call packs the message string and the order_id field onto one line, and that line runs longer than its neighbours, such as the QV_ERROR call just above it. The cause is probably a hand edit that no formatter pass caught. I want the message string alone on the first line and the three fields, order_id, venue_order_id and reason, laid out on continuation lines aligned under the opening argument. That matches how the QV_ERROR call already aligns its continuation lines.

This is whitespace only. The message text, the field names, their order and the values stay exactly as they are, so the emitted log line and the return of an empty result are unaffected. Nothing else needs to change. I could rewrap more widely, but I keep to this statement so the change stays easy to review. A test adds nothing beyond the existing build. At most, the formatter check should pass on this file afterwards.